The main window declares every ribbon tab, group, button and popup menu as its own named member: scButton16, UndoButton, SaveAs_Button, New_Button, PopupMenuChart and many more. Each new command means touching the header, the construction code and the wiring, so the ribbon's layout is spread across many places. We want the ribbon built from one table of commands, with each widget still found by its familiar component name. The tests and the random walker still have to press the same buttons and open the same menus, without depending on per-widget members in the header.

Today this schedule test fixture reaches the ribbon through public members of TfrmMain. It clicks form->scButton16 to add a row, form->scButton24 to indent, form->scButton40 and scButton43 to copy and paste, form->UndoButton and RedoButton, form->SaveAs_Button in the Save helper, and opened.New_Button on a second window. All of these exist only because the header lists each widget as a separate pointer field. I am moving the ribbon into its own implementation file, where it is built from a table of commands. Once that happens, those fields no longer exist as named members, and every test that names them stops compiling.

The header comment already says where this is going. Pages, groups, buttons, menu items and editor labels will be found by their component name, such as "scButton16", "Gantt1" or "scLabel2", and a QHash is coming into the header, probably to index them. So the tests need a lookup by that same name rather than a member access. I use a helper, RibbonCommand(form, name), that returns the widget. It also has a typed form, RibbonCommand<QMenu>, because the walker needs menus and not just buttons. I keep the string names identical to the old member names so each call site changes mechanically and a reader can still match a button to the designer's layout. I also considered giving the tests semantic accessors like AddRowButton(). That would mean inventing a second naming scheme and pushing the same sprawl back into the header, which is exactly what I am removing.

In this file the change is a plain substitution. Each `QTest::mouseClick(form->X, …)` becomes `QTest::mouseClick(RibbonCommand(*form, "X"), …)`, and the test with a locally constructed TfrmMain uses RibbonCommand(opened, "New_Button"). The fixture holds form as a smart pointer, so the helper takes a reference and I dereference it. Members that are not part of the ribbon table stay as they are. chart(), the Selection calls and acUndo in the other test file are not lookups by name here.

For edge cases, the lookup must never silently return null. If it did, mouseClick would be handed a null widget and fail somewhere far from the cause. A name that is misspelled or was dropped from the table should fail loudly and name the component; I still need to check how the helper reports that. Names must also be unique across pages. If two commands shared "scButton16", a lookup could return the wrong button without any warning. The walker also compares buttons against RibbonCommand(*FForm, "scButton38") and "scButton51" to skip the AI commands. That comparison only works if the lookup returns the very same TRibbonButton instance that findChildren yields, not a wrapper around it.

Beyond this file, the same rewrite has to happen in the main-window test file and in the random walker. The walker builds its menu list from "PopupMenuChart", "PopupMenu2", "PopupMenu3" and "PopupMenu6" through the QMenu-typed lookup. It keeps FForm->Undo1 and Redo1 as members, since those still appear to be direct fields. In the walker the helper is called with `::` qualification, probably to avoid clashing with a member or local name. Anything else in the project that touches the removed fields needs a look too.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Adding two rows from the ribbon still gives an AbsoluteRowCount of 3. Indent still sets Level 1 and creates a summary bar. Undo and redo through the looked-up buttons still restore the outlines step by step. Paste still refuses "Phase" with exactly one question. New_Button still shows the text "New". Together these show that the table-built ribbon wires the same commands to the same names.